Long or multi-line alert messages look broken in the alert dialog. A long path with no spaces runs past the text area. Messages with several lines lose their line breaks, and anything taller than the text box spills out toward the buttons. Messages should keep their line breaks, wrap words that do not fit, and stay readable inside their box without pushing into or covering the buttons.

The alert page puts the message into `.cg_alert_alertTxt`, an inline-block capped at a max-width of 500px and a max-height of 50px. Nothing says what happens to content beyond those limits. Overflow stays visible, so extra lines draw over whatever sits below, which is probably the buttons container. Normal white-space handling collapses newlines into spaces. A path with no break points cannot wrap, so it runs past the 500px width. That is why long paths and multi-line errors look wrong.

I want to keep the existing size caps and layout, so the fix stays inside the one text rule. Setting `white-space: pre-wrap` keeps newlines and still wraps at spaces. Adding `overflow-wrap: anywhere`, with `word-break: break-word` as a fallback for engines that lack it, breaks unbroken tokens such as paths. Setting `overflow-y: auto` lets tall text scroll inside the 50px box instead of spilling. `overflow-x: hidden` stops a sideways scrollbar. Raising max-height would push the dialog past its fixed 162px height, so scrolling is the better choice. One catch is that pre-wrap also keeps leading whitespace, so if the `$$replace` slot has indentation around it in the template, that would still need a look. A test should render a long unbroken path and a multi-line message, then check that the text wraps, keeps its breaks, and scrolls within the box above the buttons.